Several GUI test files each carry their own private copies of the same small helpers. One is a function that shows a particular form and casts it to its class, written once per form, for example a Form6 helper and a Form9 helper. Another splits a grid's full text into lines and appears under different names in different files. These copies drift apart, are duplicated across files, and make new tests wordier to write. The tests should share one set of helpers for showing a typed form and reading a grid's lines, with the behaviour of each test unchanged.

In this Form6 test file, a file-local `showForm6()` calls `forms().show(formNames::Form6)` and runs the result through `qobject_cast<Form6*>`. A file-local `gridLines(FlexGrid*)` splits `grid->allText()` on `'\r'`. Almost every test slot begins with `Form6* form = showForm6();`. At least one other Form6 test file has the same `showForm6()`. A Form9 test file has `showForm9()`, plus a `lines()` helper that is identical to `gridLines` under another name. The copies are trivial, but each new form test adds one more. Because the names differ, the same helper is hard to spot.

I want these helpers in one shared test header, `widgethelpers.h`, that every test file includes. For showing forms, a single template `showForm<T>(name)` fits better than a set of per-form functions. The caller already knows both the form class and the `formNames` constant, and the template does the `qobject_cast` once for every form. I also considered deriving the name from the type so callers pass only the class. The form registry is keyed by name, though, and `loadedForm6()` in the sibling file already uses `forms().find<Form6>(formNames::Form6)` with the same explicit type-plus-name style. Keeping both arguments matches that style and needs no mapping table.

`gridLines` moves into the shared header unchanged in meaning: the grid's whole text split on carriage returns. Existing assertions such as `gridLines(form->MSFlexGrid1[0]).last()` equal to `"003\t"` should keep passing. The Form9 file's `lines()` calls become `gridLines()`. The sibling Form6 file builds rows cell by cell with `grid->text(r, c)` over `grid->cols()`, so the header also gets a `gridCells(grid, first, last)` helper, and that file's `gridRows` becomes a join over it. This file keeps `clickCell`, `typeIntoEditor` and `addSomeEntries` local, because they are specific to Form6 editing and data.

Behaviour has to match exactly. The old helper returned whatever `qobject_cast` produced, so a null result when the form is missing or of the wrong type reached the `QVERIFY(form)` check in the first test. The template must keep that null-on-mismatch behaviour rather than asserting or using `static_cast`, or the check loses its meaning. One test stores the result in a `QPointer<Form6>`, so the template should return a plain `T*` that converts to it. If this file, or another that includes the header, still defined its own `gridLines` or `showForm6`, the names could clash or resolve ambiguously. Every local copy therefore has to go in the same step, and any other test files with similar helpers probably need a look as well.

Other files are being tidied in the same pass, for example with a school data builder replacing raw inserts. This file needs only the new include, the two local helpers deleted, and each call site switched to `showForm<Form6>(formNames::Form6)`. That covers the layout test, the cell-editing tests, the scrolling test, the validation test, the save-without-selection test, the days-tab test, the add-teacher test, the delete test, the header-click test, the help-document test and the Form2 navigation test.

No new assertions are needed. The existing slots already check the form type, the window title, the grid contents through `gridLines`, the dialog texts and the database rows. If all of them pass unchanged after the move, the shared helpers behave exactly as the local copies did, which is the whole goal.